Form analysis misses joins between pieces and misjudges how strong boundaries are. When two pieces meet within a few seconds of a bigger change inside one of them, the join vanishes because only the single highest novelty nearby counts as a boundary. Strength comes from a short window only. A brief change inside a piece that soon returns to its old sound therefore scores like a real join, while a crossfaded join scores weakly. Both nearby changes should be reported, and lasting changes should rank above passing ones, so the boundaries match where the music actually changes.

Right now each stretch gets a short-scale novelty curve from `block_novelty`. A checkerboard kernel reaches `novelty_reach_seconds` (6 s) each way and scores cross-side distances against within-side distances, each pair tapered. A block becomes a boundary only if its novelty is positive and no block within `peak_spacing_seconds` (4 s) either way is higher, with ties going to the earlier block. Its strength is its novelty divided by the track's strongest novelty, which is floored at `novelty_scale`.

That peak rule causes the first failure. Take a join sitting two or three seconds from a louder change inside one of the pieces. The join has its own clear peak, with the curve dipping well between the two, but the plain "greatest within spacing" test still throws it away. I want a higher neighbour to overshadow a peak only while the curve stays high between them. If the novelty falls to `distinct_valley_share` (half) of the peak or lower on the way, the search in that direction stops and the peak stands as a separate change. I'll keep the tie rule: an equal value at an earlier block still suppresses the later one. One choice I'm making on purpose is to test for higher values before checking the valley. A higher value sitting right at the dip point should still win.

The second failure comes from strength. A 6 s kernel can't tell a timbre change that lasts from one that returns a few seconds later, and a crossfade smears a join across the window. A join of two pieces changes the sound for good, so I'll run the same kernel again with a much wider reach, `lasting_reach_seconds` of 15 s. Strength becomes the mean of two shares: the short novelty over the strongest short novelty, and the lasting novelty over the strongest lasting value among peaks. Both denominators are floored at `novelty_scale`, so a quiet track still gets weak boundaries and the division never hits zero. The wide kernel costs roughly reach squared per point, so I'll compute it only at the peaks and not across the whole curve. That also forces two passes: collect peaks with both values first, then normalise once `strongest_lasting` is known.

To avoid duplicating the kernel, I'll factor out `block_distance` and a templated `kernel_novelty` that takes a distance callable. The short curve keeps its precomputed distance table. The lasting value at a single point calls `block_distance` directly. The rule that returns 0 when either side has under a third of the reach still holds, so a peak near a stretch end gets no lasting score. I'll clamp that score to zero or above so a negative kernel doesn't pull strength down.

Outside this function, `block_novelty` now takes a reach argument and becomes file-local. The header declaration marked "exposed for the tests" goes, so any tests that call it have to be rewritten against `find_form`. The header comment describing boundaries and strength needs to cover the valley rule and the two-part strength, and the header gets the new `lasting_reach_seconds` constant. Stretch bounds and beats are still recorded per stretch, as before.

Tests should cover these cases. Two changes a few seconds apart with a deep dip between them should both come back as boundaries. A shallow dip should still yield one boundary. An equal pair should keep the earlier block. A change that returns within seconds should score lower than one that holds. Every strength should stay between 0 and 1.